Typing a postal code should fill in the place the same way everywhere, but today each window decides on its own what counts as a code. The invoice window goes through a number rule kept with the invoice rules. The settings dialog parses the text itself, so it accepts whatever a 64-bit number parse accepts, minus a leading sign. The customer register should behave the same as the other two. I want one shared rule and one shared lookup for all three: digits with blanks around them, leading zeros allowed. The rule and the lookup should be tested against a real Poststed table, so the windows cannot drift apart again.

Today `TFakturaData::finnPoststed` turns the text into a number with `faktura::postnummerSomTall`. It then runs its own parameterised query on `adoqPoststed`. `TfrmInnstillinger::edtPostNrExit` has a second copy of that query. Its check is `toLongLong` plus a test for a leading '-' or '+', so it lets through numbers far beyond anything the table holds. The two places can disagree on the same input, and nothing tests the query itself.

I will move the number rule into the postal-code module, next to the import, as `hoved::PostnummerSomTall`. Next to it goes `hoved::FinnPoststed`, which takes the caller's dataset. I pass the dataset in rather than opening a new query. Each window already owns an `adoqPoststed`, and the header can say the query is left open on the row found. The rule trims the text and accepts only ASCII '0' to '9'. That rejects other digit forms such as Arabic-Indic digits, a sign, a decimal point and trailing words. It skips leading zeros but keeps a last zero, so "0000" is 0. It refuses more than nine significant digits, because an import stores no longer code. Because zeros are skipped before the length is counted, "0000000150" still finds 150, which matters for the settings field's ten characters.

The invoice data and the settings dialog both delegate to `FinnPoststed`. The settings dialog keeps its own steps for editing `adotBedrift`, writing Sted and moving focus. The old `PostalCodeAsNumber` test moves from the invoice-rule tests to the postal-code tests. The `postnummerSomTall` in okFakturaRegler probably has no callers left and should go. The customer register still needs a look, so it can use the same call.

The new test fills Poststed from a template copy. The rows are 150, 5003, 0 and 999999999, and it checks each typed form. It covers found rows, leading zeros, blanks, only zeros and the nine-digit maximum. It also checks ten digits, a missing code, empty text, letters, code plus place, a sign, minus, a decimal, an SQL-like string and non-ASCII digits, all of which must find nothing.